Cookies the owner hands to a download should go to every request on the host the fetch started at. Today they stop being sent once a redirect moves to another path on that host. A deeper starting address makes this happen more often.

Right now MP_DownloadStart records firstUrl_ as the initial address, stripped of user info. The owner cookies are matched against that remembered URL, and the match probably takes its path into account. So with a start at a.test/deep/dir/p, a redirect to /elsewhere falls outside the remembered location, and the owner's cookie is dropped from the follow-up request. The existing test only redirects to /q from a shallow start, so it never hits this case. I want firstUrl_ to keep only the scheme, chosen from SSLcheck, plus trueHost_ and a root slash. Every path on the first host then matches. Because the result is built from trueHost_, user info never reaches it, so the separate StripUserInfo call is no longer needed there.

I keep the firstUrl_.empty() guard so that later redirects cannot overwrite it. The cookies therefore still stay with the first host, which the test above relies on. Whether trueHost_ carries a non-default port, and how the cookie check compares hosts, I still need to check. I'll extend OwnerCookiesStayWithTheFirstHost with a second harness that starts deep, follows a relative redirect to /elsewhere, and expects "own=1; " in the Cookie header.